The strtab codec tests keep their checks for binary files that Decode must refuse inside the test about bad text sources. Those cases are a record that runs past the end, a file stamped with a later version, and a header that is too short. They sit there with locals of their own. They belong with the round-trip test, which already decodes binary files. Grouping them by subject makes each test's name match what it covers and makes failures easier to read.

Today RejectsBadSources does two jobs. It loops over malformed text and expects ParseSource to fail with a "line 1: " error. Then it declares its own records, trailing and error, and runs three Decode refusals: an encoding of {{1, "ab"}} with its last byte popped, Encode({}, 0, kVersion + 1), and the four bytes "\0\0\0\x01". Those refusals are about the binary side, which RoundTrip already exercises. RoundTrip already has back, trailing and error from decoding, so I can move the three checks to the end of it and reuse those variables. The duplicate declarations disappear. I'll rename the test RoundTripAndBadFiles so its name says it covers both, and leave RejectsBadSources to source parsing only.

Reusing back is fine because the refusals come after the FormatSource(back) expectation, and nothing after them reads back. A failed Decode may leave it partly filled, which no longer matters. I'll keep exactly the same three inputs, so coverage stays the same: truncation mid-record, a version one past kVersion, and a header too short to hold one. I'll drop the per-case streamed messages and put a single comment above the group saying which file each refusal is for. The test should still pin down that Decode returns false for each of the three. It does not need to check the error text.